Decoding string literal text is slower than it has to be. Every literal piece of an f-string, and every debug "=" text, goes through the general escape decoder. That decoder builds a UTF-32 string, and callers then convert it back to UTF-8. This happens even when the body has no backslashes or carriage returns at all, and even when its only escapes are simple ones like \n or \t. I want these common bodies decoded cheaply. A body that needs no change should be reused as-is. The values and CPython-style error messages must stay exactly as they are.

Today decode_string_escapes always walks the body and yields a std::u32string. It normalises newlines, handles every escape kind including octal, hex, \u, \U and \N{...}, and reports errors in CPython's unicodeescape wording with positions. Callers in the f-string parser then store or convert that UTF-32 value. For most literals this is wasted work: no carriage return, no backslash, plain UTF-8. I want an entry point that returns UTF-8 directly as a LiteralText. It should view the input when nothing needs decoding, and fall back to the full decoder otherwise.

Passing the body through as-is is valid only if three things hold: no '\r' (newline normalisation would change it), no backslash unless raw, and well-formed UTF-8 (checked with is_valid_utf8). Otherwise the general path must still produce lone surrogates or errors. Next comes a cheap second tier for ASCII bodies whose escapes are all single-character ones: \\ \' \" \a \b \f \n \r \t \v, and backslash-newline, which yields nothing. Any non-ASCII byte, any '\r', a trailing lone backslash, or any other escape returns nullopt. Those cases go to decode_string_escapes, so octal, hex, named escapes, unknown-escape handling and error texts stay in one place. I considered extending the fast path to UTF-8 or octal escapes, but that would duplicate tier-specific behaviour and error positions, so I keep it narrow. I only try this tier when has_escape is true, which already excludes raw bodies.

On the fall-through path, code_points_to_utf8 converts the result, and the declaration documents lone surrogates in three-byte form. Callers must then change. In fstring_body, piece.text takes decoded->str(). For the debug text, the body must live in a named std::string, because the result may view it. The t-string expression text becomes a string_view copied into the arena, stored with make_str_view.

Tests should cover several cases. A plain body must come back unchanged. Bodies with CR and CRLF must still be normalised. Each simple escape and backslash-newline must decode correctly. A raw body with backslashes must be kept verbatim. Non-ASCII text mixed with escapes and \N{...} must give the same results as before. Invalid escapes must give identical error messages.